Error and overwrite-confirmation dialogs in the main window show file names and other text that may look like HTML. Qt renders that text as markup, so names such as "<b>take 2</b>.wav" appear formatted or broken. Every dialog should show its text exactly as written.

The main window's askOverwrite and showError both call QMessageBox::critical. That static helper leaves the text format at Qt::AutoText. When a string looks like rich text, Qt renders it as such, so tags inside a file name become bold text or images. The static helpers offer no way to set the format. So I am adding a small helper in its own header. It builds a QMessageBox with the given icon, caption, text, buttons and parent, sets Qt::PlainText, runs it and returns the StandardButton. The Yes/No comparison and the lone Ok button keep working as they do now.

The same problem exists in the version check, which quotes the server, and should use the helper there. AskSaveBox and MakeMessageBox already build their own boxes, so each just needs setTextFormat. The test should read the qt_msgbox_label child of a running modal box. It should check that the label text equals the input character for character and that the format is PlainText.